When a cross-sectional node is evaluated over instruments with different lengths, the gathered values are first copied into one contiguous huge-page block, and then the panel is computed into a second, freshly allocated block of the same shape. For large universes this doubles the memory of every panel and adds a large allocation on every factor request. The panel should be able to reuse the block that already holds the values, when every row fits it, while giving exactly the same results as before, sequential or parallel. When some row does not fit, behaviour must stay as it is today.

Today TryBuildJaggedSnapshot sizes a Platform::SharedArrayBlock<double> from each instrument's data length. Each row the keep callback receives is copied into that block when its length matches, and the matrix gets a shared view of it. A row whose size differs is kept in its own array so that the panel can report the mismatch. The snapshot then carries only the layout, the matrix and the current index. EvaluateNode passes these to functions.JaggedPanel, and that path ends in CrossSectionNode or CrossSectionScaleNode calling AllocateJaggedMatrix. So a second full-size block is allocated even though the values block has the same shape and is dead once the panel is done.

My plan is to build the snapshot block as a shared PanelBuffer, so it can also be handed out as a write target. I need PanelBuffer to offer Share(i) for read-only row views while it is still being written. I also add a Values member to JaggedSnapshot, and the JaggedPanel function gains a target argument that EvaluateNode fills from jagged.Values. I track with an atomic flag whether every row went into the block, because keep runs from ForEachOther and may be called in parallel, so relaxed ordering is enough. If any row fell back to its own array, I reset the block so that Values is null and the panel allocates as before. Reading a mismatched row's data through a block laid out for the expected length would be wrong. I could instead always allocate and then copy, but that keeps the cost I am trying to remove.

Writing in place is only correct if each bucket reads all its inputs before writing any output. Both panel kinds already gather a bucket's values into scratch before writing, so that ordering holds. There is one catch. A freshly allocated panel is probably NaN-filled, and the existing code relies on that for cells it skips, such as NaN inputs or a scale bucket whose sum is zero. The reused block holds the inputs instead. So when a target is given, each bucket is first filled with NaN via a new helper, FillJaggedBucketNaN, after its values are gathered and before results are written. Buckets never overlap across threads, so the parallel case stays sound. An empty entries list returns the block as is, which I should check still gives the right result.

The tests should compare the in-place panel against the allocating sequential panel for every kind, including scale, with the in-place run both sequential and parallel. Each test should copy the matrix into a fresh PanelBuffer, pass views of it as the input, and pass the same buffer as the target. That pins down both the read-before-write order and the NaN filling.